The storage-commitment journal follower wakes every time journal records become durable, so each receive round also wakes this thread. Reading the journal once a second is enough, because a check brings the stored-instance index up to date before it looks. Stopping must stay prompt.

Today followJournal starts from stored_.readThrough(). It then blocks in journal_.waitForDurable until the journal is durable past the last point it waited after, or for one second, or until stop. After that it catches stored_ up to durableThrough. The result is that every durable advance, meaning every round on the receive path, wakes this thread to read the journal. That is wasted work if checks already call catchUp themselves before they look, which the new header comment relies on. I should confirm that the check path really does this.

Instead I pause on a condition_variable_any with the stop_token for one second. The predicate is always false, so only a stop or the timeout ends the wait. The mutex and the condition variable become members, next to the other state in the header, before the jthreads. After the wait I return if stop was requested, so shutdown does no catchUp. The waitedAfter bookkeeping goes away, because the thread no longer waits on the journal's sequence. A test should pin down three things: the follower does not wake on each durable record, stopping ends it promptly, and a check still sees instances that are durable but not yet followed.